Our tests cannot yet put files on file systems whose times behave the way some users' disks do. We can change a file's modification time, but no program can set its change time. A test that fakes a whole-second disk by restamping the modification time therefore leaves the change time in a different, finer second, and only half of the case is real. The mounted test helper should also offer a FUSE folder that reports modification times as change times, and a ramfs whose times the kernel stamps from its clock tick. Its shell plumbing should not be duplicated privately.

Today the helper mounts two kinds of file system. One is a bindfs view of a scratch `source` folder. The other is an exFAT image on a loop device, mounted with exfat-fuse. Each mount runs through a private `run` that calls `system` with output discarded, and paths are wrapped by a private `quoted`. There is also a private `output_of` that returns the first line a command prints. If a mount fails, `mount` records in `unavailable_` which program failed, and the destructor unmounts and then retries `losetup -d` while the device is still busy.

The need comes from the file-version tests. The whole-seconds case used to stamp the modification time down to its second with `utimensat`, but the change time stayed at the real moment. The comment there, saying the change time is that of the stamp, depended on both times falling in the same second, and nothing guarantees that. The fix is to let the kernel or a file system produce the times. For change times, bindfs already has `--ctime-from-mtime`. I add it as a second bindfs kind that shares the source folder setup and only adds the option to the command. A ramfs kind covers times stamped from the kernel's tick. It mounts with `mount -t ramfs`, and on failure the message names that program. The exFAT path stays as it is.

Both new kinds go through the same `mount` member, so `mounted_` and the skip message work as before. The destructor's `umount` covers them, and because `loop_device_` stays empty for bindfs and ramfs, the `losetup -d` loop is skipped. Ramfs needs root just as the loop mounts do, and the header comment should say what each kind stands for.

Now that another helper needs the same shell plumbing, I move it to a shared header, `core/support/shell_commands.h`, and use `run_command` in place of the private `run`. The private `quoted` and `output_of` go away here too, so the shared header has to supply `quoted`. The loop-device lines that remain probably still read the first line of `losetup` output, so I need to check that an equivalent of `output_of`, with the same trimming and empty-on-failure behaviour, is available there. That part is the other half of the change: the whole-seconds case now writes onto a loop file system with whole-second times, and the old `stamp_in_whole_seconds` helper goes away.

Tests should pin a few things down. On the ctime-from-mtime mount, after a file's modification time is set, its change time reads back equal to it, which is the property the whole-seconds reasoning depends on. On ramfs, a freshly written file's times come back from the kernel without any stamping by the test. Each kind should skip with its own reason when the tools or root are missing, and unmounting should leave the folder empty of the mount.